The BMP decoder allocates every picture by hand: it calls calloc, wraps the memory in a QImage with a custom free cleanup, and zeroes the whole buffer even for uncompressed images that overwrite every pixel anyway. This is more code and more ownership risk than the job needs. I want the picture allocated the ordinary way, blackened only when run-length data can leave pixels unwritten, and still reporting the existing out-of-memory error when allocation fails. Decoded output must stay identical for every encoding.

Right now `BlackPicture` works out a BGR888 stride rounded to four bytes and callocs stride times height. It hands that memory to a `QImage` together with a cleanup lambda that calls `std::free`, and frees the memory itself if the image comes out null. The comment explains the intent: zeroed memory is black, and a large calloc is mapped lazily, so pixels that run-length codes skip cost nothing. The price is that every picture, RLE or not, goes through this manual path, which needs `<cstdlib>` and careful ownership handling on the failure branch.

I plan to build the picture with the plain `QImage(width, height, Format_BGR888)` constructor and keep the null check that throws `EInvalidGraphic` with the same memory message. I then call `fill(0)` only when `bmp.RunLength()` is true, because only run-length decoding can skip pixels that must come out black. The other encodings write every pixel, so clearing them would be wasted work. I could keep calloc and just drop the comment, but the lazy-mapping gain only helps RLE images with large skipped regions. For those, an explicit fill is simple and correct. The custom deleter and the `<cstdlib>` include go away, and the function becomes `NewPicture`, since it no longer always returns black. The call in `DecodeBmp` changes to match.

Tests should pin down a few things. An RLE image with delta or end-of-line skips must still decode the skipped pixels as black. An uncompressed image must match its expected pixels exactly, including at widths where the row stride needs padding. Allocation failure should still throw `EInvalidGraphic`, though that is probably hard to trigger in a test. It is worth a look whether the row decoders assume a particular stride; `bytesPerLine` from Qt should equal the old rounding for this format.